The text path that copies long strings while folding their CRC and checking UTF-8 runs 64 bytes at a time. Processors with 512-bit vector registers could do much more per round. I want those processors used when present, so long texts get copied, checksummed and validated faster. The results must stay exactly the same: the CRC has to match zlib's at every length, and every UTF-8 verdict has to match, whether a multi-byte character, a stray continuation byte or a bad byte falls inside a wide block, across a block boundary, or in the tail.

Right now foldCrc works in 64-byte blocks with pclmul and then drops to 16-byte steps. The reduction of 128 bits down to 64, then the Barrett step down to 32, sits inline at the end of that function. copyTextFoldingCrc checks the UTF-8 through the same visit callback. I want a wide path gated on avx512f, avx512bw and vpclmulqdq, checked once through __builtin_cpu_supports and cached. It would consume 256 bytes a round, hand off to the existing 64-byte loop, and then do the tail. A second path needs the same final reduction, so I'll pull that block out into a shared reduce128 and move k3k4 to file scope so both paths use it. The other option is copying the reduction constants and code into both paths, and that invites drift.

The risky spots are the boundaries. UTF-8 state has to carry across the handoff from the 256-byte rounds to the 64-byte blocks and then to the tail. That covers a lead byte as the very last byte of the wide region, followed by nothing or by ASCII. It also covers a continuation byte that arrives just after a wide round, and a two-byte or four-byte sequence straddling offset 256 or 320. The CRC fold has to give zlib's value at every length, including lengths under one wide round and exactly at its multiples.

For tests I'll extend the UTF-8 data table with plain lengths around 256, 320, 512 and beyond. I'll add a row for each straddling and trailing case, plus a bad byte in the second wide round. A new test will compare BoxCodec::crc32 against zlib's ::crc32 for every prefix length from 0 through 1200 of a byte pattern that repeats every 251 bytes. The bit-flip damage test will grow from 150 to 600 bytes of filler, so that flips land inside the wide rounds too. These only exercise the wide path on hardware that has it; elsewhere they still pin down the narrow path.